Screen files, screens.slt and bitmap font descriptions are players' files, and today they are read whole, whatever their size. The reads should have a size cap so a huge file is refused. The log should also say when a file was refused for size rather than missing, since the callers' own error lines can't tell the two apart.

Right now ReadScreenXml, LoadScreensList and the font loader each call Platform::ReadTextFile on the full path with no limit. When that fails they log only their own line, such as "ScreensList == NULL" or "xml file not read". I want one shared reader in CDX9KelUtils that all three call. It passes a cap, kMaxScreenFileBytes (the font test expects 1048576 bytes), to ReadTextFile. A per-caller size check would repeat code and drift between callers. If the read fails, the reader opens the file and uses fstat to tell "too large" from "missing". It logs its own line only for the size case, and the callers' existing lines still follow.

The bound needs care. A file of exactly the cap must still load, and one byte over must be refused. A missing file must not get the size line. The font test pads a valid font past the cap and expects the ReadScreenFile line. It then trims the same font to exactly the cap and expects it to load. The screen tests cover oversized screen files the same way.